Window and dialog timers stop while one of their own ticks is still running. When a tick opens a message box or a dialog, that timer never fires again until the box closes, because Qt does not re-deliver a timer whose handler is still on the stack. The game expects its clocks to keep ticking behind such boxes. Timers should go on firing at their interval inside nested loops, and a restart or stop issued from inside a nested tick should take effect at once.

Today QtPort keeps a raw QTimer per WindowId in timers_, parented to qApp, and the dialog class owns a plain QTimer connected to Send(DLG_TIMER, 0). Both simply start and stop the QTimer. If a tick runs a nested event loop, which is what a message box does, Qt holds back that timer's timeout until the handler returns, so the window's clock freezes for as long as the box is open. That is the cause, and it sits in Qt itself, so neither a different interval nor a single-shot timer fixes it.

My plan is a small class that keeps a pool of QTimers. Each firing first hands the period to a slot that is not currently on the stack, growing the pool when every other slot is busy, and only then runs the tick. Only the current slot may fire; stale slots return early. A depth count per slot tracks which slots are on the stack. Start restarts with the new interval and stops every other slot, and Stop clears the running flag. The timers are owned by qApp through QPointer because the application may be torn down first. The owner, a dialog for example, can be destroyed inside a nested loop, so a shared alive flag guards the depth decrement afterwards. Start also clamps intervals below 1 up to 1.

Both QtPort's timers_ map and the dialog's member timer have to switch to the new class. The test should run a 20 ms timer whose first tick sits in a 500 ms nested loop. Ticks must keep arriving and nest to depth 2, and a restart at 100 ms or a stop from inside the nested tick has to take effect immediately.